Relative links come out wrong for POSIX files whose names contain a colon. With a base of "/home/u/web/" and a target of "/home/u/web/img/a:b.gif", the link should be "img/a:b.gif". Today the builders read the colon as if it ended a folder or drive, so they produce a broken reference. On POSIX a colon is an ordinary character in a file name, and such pages should link correctly. The markup helpers should also agree with the rest of the program on what counts as a drive, a folder and a file name. Windows drive and UNC paths must keep working.

The string helpers here have their own small path parser. `isSeparator` accepts '\\' and '/'. `driveOf` returns "C:" when the second character is a colon, or the text up to the second separator after a leading pair of separators. `nameStart` finds the index just past the last separator or colon, and `fileNameOf` and `folderOf` both build on it. `relativePath` compares the two drives case-insensitively, splits each folder into components with `componentsOf`, walks past the common prefix, and then joins the target's file name onto the rest.

The cause is that `nameStart` treats ':' like a separator on every platform. For "/home/u/web/img/a:b.gif" the file name comes out as "b.gif" and the folder ends in "img/a:". The component lists then no longer describe the real folders, so the link is wrong. The colon rule only makes sense for Windows drive-relative paths, and it should not live in a markup helper.

I could add a platform check to `nameStart`. But the program already has path-splitting logic in the platform layer, and a second copy here would drift again. So I will drop `isSeparator`, `driveOf`, `nameStart` and `fileNameOf`, include "platform/Paths.h", and use `wf::drivePart`, `wf::folderPart`, `wf::fileNamePart` and `wf::isPathSeparator` in their place. `folderOf` keeps its shape: it takes the folder part, now through the last separator only, returns empty when that part is no longer than the drive, and otherwise strips the drive prefix. Before relying on them I still need to confirm that the shared helpers return the same drive text as `driveOf` for "C:" and "\\server\share" forms. I also need to confirm that their folder part keeps the trailing separator, because `componentsOf` expects a folder to end with one. Drive comparison stays case-insensitive through `equalNoCase`, and the component walk and ".." building are untouched.

The edge cases are a bare root base ("/" to "/a.gif" must still give "a.gif"), targets on a different drive (returned unchanged), and case differences in folder names. The tests should add the colon case to the POSIX suite: "/home/u/web/" to "/home/u/web/img/a:b.gif" gives "img/a:b.gif". The existing POSIX and Windows cases must keep passing unchanged, which shows the shared helpers behave like the removed ones on the cases those suites cover.